When scripts/test runs several Windows programs one after another under Wine, the prefix's desktop process exits as soon as each program ends. The next program then has to start a fresh desktop, which slows the test run and can lose state between steps. The helper used by scripts/run should be able to keep that desktop alive for the whole of scripts/test, for a bounded time or until it is killed.

Today the helper has four modes. `wait` and `close` take a caption, while `main` and `closemain` take only a timeout. Each mode finds a window, answers the program's message boxes, or closes the program, and every wait is bounded. Nothing in it simply stays on the desktop. So between programs in a test run, Wine probably sees no client left and tears the desktop down. I want a mode that keeps one client on the desktop while scripts/test runs, so the desktop process persists between the programs it starts.

The cheapest way to attach to the desktop is to call `GetDesktopWindow()` and then sleep. That should be enough to make Wine bring up the desktop and count the process as a client, with no window or message loop of my own. The mode takes a timeout like `main` does. I treat 0 as "until killed", passing `INFINITE` to `Sleep`, because scripts/test probably wants to kill the holder itself when it finishes. A nonzero value keeps the usual promise that every wait has a bound. It falls through the argument check the same way `main` and `closemain` do, so the existing `argc < 3` guard already covers it. The check for `hold` has to come before the `close` branch, and the usage string and header comment need the new form.

On the scripts side, scripts/test still needs to start the holder in the background and kill it at the end. A test should check that the desktop survives between two programs while the holder runs, and that `hold` with a small timeout exits with 0 on its own.